In the item list, the first column holds the row number, and it keeps a fixed width from the column table. With a larger font, another style, or a long list, the numbers get cut off or elided, so the seller cannot read which row is which. The column should always be wide enough to show a six-digit row number in full, in whatever font and style the view currently uses.

Right now the constructor sets each column's width from items::kItemListColumns and hides any column whose width is zero. Column 0's width is a fixed pixel count and does not depend on the font. Digits in the view's font, plus the cell's text margins, can be wider than that number, and then the number gets clipped. Resizing the column to its contents would depend on the rows loaded at the moment and would shift as the list grows. So I'd rather size it for a fixed widest case of six digits, measured with fontMetrics().horizontalAdvance. That is enough for a list of about 100,000 items. I keep the table's width as a minimum through std::max, so the column never shrinks below what it is today.

For the padding, I'm assuming the item delegate lays out text inset by PM_FocusFrameHMargin plus one pixel on each side, and I add one more pixel for the grid line. That assumption is worth checking against the delegate and style in use. The measurement has to run again when the font or style changes after construction, so I'll override changeEvent and refit on FontChange and StyleChange, always calling the base class first. The header also needs the changeEvent override and the new private helper. A test should set a large font on the view and check that column 0 is at least as wide as six digits plus the margins. It should also check that the width never drops below the table's value.